The path-scoring frame converter keeps its own copies of π and the degree/radian factors, and it has two small wrappers around the global metres-per-degree helpers. Other parts of the input code handle the same conversions in their own ways, so the code is inconsistent. It also gives a different answer from the general reader. When the converter turns a local position's North/East standard deviations into degrees, it ignores the epoch's height, while the reader accounts for height. The converter should use the same shared angle and WGS-84 scale conversions as the rest of the code, so that both paths agree.

Today the converter's constructor sets the ellipsoid constants and also computes `pi_` from `4.0 * std::atan(1.0)`, then `deg_per_rad_` and `rad_per_deg_` from it. Every angle in `apply_boresight`, `ecef_to_lph`, `ecef_to_lph_with_covariance`, `local_to_lph` and `lph_to_ned` is multiplied by one of these members. That covers attitudes, boresight angles, latitude, longitude and their standard deviations. There are also member wrappers `meters_per_degree_latitude`/`meters_per_degree_longitude` that only forward to free functions. The general reader does the same work with its own local `deg_per_rad` constant, and the geodesy code has its own `pi` and `degree`. That is three spellings of one idea.

The numerical problem is in `local_to_lph`. After rotating the position covariance onto the epoch's NED axes, it divides the North and East sigmas by `::meters_per_degree_latitude(out.pos[0])` and `::meters_per_degree_longitude(out.pos[0])`, passing only latitude. The reader's `finish_record` passes latitude and height. So the converter probably gets a height of zero, and its degree sigmas for elevated epochs drift from what the reader produces for the same data. The fix is to ask for both scales at once, with `out.pos[0]` and `out.pos[2]` (the height has just been set from `lph_(3)`), and divide by the two fields.

I'm moving every radian/degree multiply onto the shared `angles::to_radians`/`angles::to_degrees` helpers. I'm not keeping the members and re-pointing them at a shared π. Separate copies of a constant are exactly how the three versions drifted apart. The conversion is linear, so applying `to_degrees` to a standard deviation is as correct as it was for the multiply. The geodesy code notes that `lph_to_xyz` divides by the degree on purpose, to keep latitudes bit-stable. That is inside the geodesy layer, not here. The multiplications here were already multiplications, so I expect no change beyond possibly the last bit, depending on how the helper forms its factor. That is worth a check.

Two other changes go along with this. The geodesy class is now `geodesy`, so the member becomes `geodesy_`. The BLAS operation `ge_sy_di` becomes `propagate_covariance`, with the same arguments, for the boresight and the position and velocity covariance propagation. The constructor shrinks to the three ellipsoid constants.

In the header, I need to drop `pi_`, `deg_per_rad_`, `rad_per_deg_` and the two wrapper declarations, and change the member's type. The include of `input/meters_per_degree.h` gives way to `angles.h`. I also still need to confirm where `wgs84::metres_per_degree_at` is declared and that it is reachable here. Anything that called the converter's wrapper methods must be found and moved to the shared helper. I also need to look at whether the old free functions still have other callers before deleting that header.

For tests, the key case is `local_to_lph` at a nonzero height. The std_pos output in degrees should equal what the reader produces from the same metres at that latitude and height, and differ from the old zero-height answer. The existing boresight, ECEF-to-LPH and LPH-to-NED cases should give unchanged attitudes and positions to within the last bit. A round trip degrees→radians→degrees on attitudes should be stable, including a heading near ±180°.